Reading a record from a wide table or query is slower than it should be. When the current row is loaded from the database, every field is converted into its value at once, even though most callers read only part of the row: the posting reads some ninety fields of a run's 131, and the pay run a few dozen of the employee's. The unread conversions, and the text copies they make, are wasted work on every move. Rows should cost only for the fields that are actually read. Every field must still return exactly the value it returns today, for every stored form and field type.

Today `aktuelleZeile` returns a `std::vector<Wert>`. When the row is not in the block cache, it assigns one empty `Wert` per column, steps `zeilenStmt`, and calls `lies` on every column that has a row position. That builds a QString, date or Currency for every field up front. The fix is to keep each column in its stored form until it is first asked for. A small row type can hold the values, a raw form per column, and a flag saying which are still unconverted, with `operator[]` converting on first access. Text bytes have to be copied into one string per row, because SQLite's column pointers do not outlive the step. Copying them into that one string is still far cheaper than building a QString per field.

The deferred conversion must match `lies` exactly. I'll defer only the pairs I can reproduce faithfully: integer and float storage for the numeric and Boolean types, and text for Text, Memo and Date. For anything else, such as blobs, or an integer stored in a Text field, the function returns false and I convert immediately with `lies`. NULL is also deferred and becomes an empty `Wert`. Rows taken from the block cache, the all-empty row, and the extra columns of a table recordset arrive already converted, so they go through setters that clear the flag.

The edit buffer becomes the same type, so `wert` in edit mode can still index `puffer`. `aktuelleZeile` becomes a void `zeileLaden`, and its callers then index `zeile` directly. Every caller, and every place that copies `zeile` into `puffer`, still needs a look: `operator[]` now has to be non-const. The test should cross every stored form (NULL, small and large integers, floats including 1e300, plain, accented, empty and date texts, a blob) with every field type. For each pair it should check that deferred reading gives the same value as `lies`.